Reading the embedded upgrade package is copied in several places: the upgrade form, a tool that lists the package scripts, the schema tests and the fuzzer. The copies already differ, for example in the file version they set and in how a damaged package is handled. Applying one upgrade step is also private to the form, so the test support can only build an upgraded database by driving the form with scripted dialogs. There should be one shared way to load the package and apply a step, usable without the UI.

Today `TfrmUpdate::FormCreate` inflates the zlib package itself and treats an `EStreamError` as an empty packet. It wraps the bytes in a `QBuffer`, points `XML` at `md`, sets file version 2, loads, then detaches. The other readers repeat the inflate, buffer and load steps but skip `SetFileVersion(2)`. The fuzzer has to catch exceptions around its own inflate. `RunScript` runs the script through `ibs.ExecImmediate` and then inserts the version into `database_updates` with `current_timestamp`. That pairing is the real definition of an upgrade step, yet it lives inside the form. So I'll move package loading and the step into the schema upgrade module. The loader takes the compressed bytes, the `TXMLDataset` and the memory dataset, and returns the load error text. `RunScript` calls the step helper but keeps its own transaction and `Commit`.

A damaged package must still not throw out of the loader. It should come back as a short or empty dataset, so the form's row-count check against `supportedVersion_` still reports it. The fuzzer now relies on this too, since it calls the loader with no try around it. The `QBuffer` include goes away wherever nothing else needs it. The test support can then bring a base database up to the supported version without `fUpdate.h` or scripted dialogs. Tests should pin down three things. A valid package loads with an empty error. Every script is present by version. A corrupted zlib input yields a short dataset rather than an exception.